Block evaluation of Monte Carlo coupons is incomplete. The accumulating coupon, the compound coupon and the autocall-style coupon that wraps a sub-coupon get no block-level implementation. They fall back to the generic per-path loop, so any product built from them loses the batched speedup.

The block interface is also moving to a new scenario-block type. Every block override in this header needs to follow that move. Each composite coupon should evaluate a whole block at once. Its results must agree bit for bit with per-path evaluation.

In this header, the return-accrual and rate-accrual coupons override calculate_block against PathBlock and read its size as a plain member. AccumulateCouponMC, the autocall-style coupon (the one with fixingDate and isAutoCalled) and CompoundCouponMC have no override. For them, CouponMC::calculate_block simply calls calculate_path on every path. The batched work done by their sub-coupons and payoffs is therefore thrown away. The block type is also changing to ScenarioBlock, which has size(), path(b) and moveTo. So I switch the existing signatures and loop bounds as well.

For AccumulateCouponMC, I fill out with pastTotal_ and add each future_ coupon's block through a scratch buffer. I keep the same order calculate_path uses, so the sums match to the bit; I still need to check that calculate_path starts from pastTotal_ too. The autocall coupon forwards to coupon_->calculate_block. I should confirm that its calculate_path amounts to the sub-coupon's amount as well.

CompoundCouponMC is the subtle one. Evaluating the sub-coupon moves the block to other dates, and with it the columns the payoff reads. So I must compute the compounding payoff first, into out, after moving to fixingHelper_. Only then do I evaluate the sub-coupon into a separate buffer and multiply by tau_. When fixingHelper_.t is negative the fixing is in the past. In that case the payoff is a constant from calc_payoff(fixingDate_) and is broadcast across the block. Interleaving the payoff with the sub-coupon, or sharing one buffer between them, would give wrong values.

Tests should compare calculate_block against calculate_path path by path with exact equality. They should cover full and partial blocks, past-fixed and future compound fixings, accumulators with and without past coupons, and in-progress accrual periods.